The monitor input-choice e2e test waits for any captured frame, then sleeps a fixed half second before pressing Escape. That timing guess is slow and may be flaky. The test should instead wait until the monitor actually shows the chosen input, then quit.

Right now TheChosenInputIsRecordedAndTheInputsAreListed waits for a frame whose width is greater than zero. That only proves the window rendered something, not that it has picked up the "HIGH" input. The 500 ms sleep is there to cover that gap. A fixed sleep either wastes time or is too short on a slow machine, and then the dump may not yet hold the 3000 Hz tone that dumpedToneHz checks within 30 Hz. The test name also says the inputs are listed, yet nothing checks the screen for that.

I'll replace the frame wait plus the sleep with a condition that is met once the monitor visibly shows the selected input. I'm assuming a helper like showsInput(session) exists or gets written on top of waitForFrame with a suitable image predicate; I still need to confirm it exists and what it checks. With the sleep gone, the <thread> include is no longer needed, as long as nothing else in the file uses std::this_thread, which I'll verify. The test still presses Escape, requires a clean exit and checks the dumped tone.